The program UI tests have no way to exercise streaming. A test cannot put the streaming window's settings in place as if the user had pressed OK, and it cannot wait for asynchronous events from workers and capture graphs. Tests need both to cover starting, restarting and stopping the streaming server.

The fixture header gives tests a clock, a temporary folder and the Opened helper. Opened polls for what the desktop opener was asked to open, sleeping between checks. Nothing sets up streaming or waits on a general condition. For streaming tests I need the settings that the streaming window leaves after OK. Driving the real dialog would be brittle, so the helper should fill the main window's StreamingSetup directly through MakeStreamSettings. It should use 127.0.0.1 and a port that is free right now. In the fixture source I get that port by binding a socket to loopback with port zero, reading the port back and closing the socket. If binding fails it returns 0, and the helper asserts that the port is nonzero and that the settings came out non-null.

Server state and graph notifications arrive as posted messages in real time, and TestClock does not drive them. So WaitFor has to pump this thread's messages until a predicate holds, against a real deadline of ten seconds, and return whether it held. That way a test fails cleanly instead of hanging. WaitFor takes a std::function, so the header needs the functional include. Tests should check that IsStreaming turns true after publishing, and false once nothing stays published.